In the WebAssembly build, the basin is always stepped by one solver, whatever the basin size. Measurements in docs/web.md show the portable loops are faster on small basins, while Highway's EMU128 lanes win on large ones. Both produce the same bits. The web build should pick the faster solver for the configured size. The page should also be able to report which solver is running.

Right now `startWith` checks the config and starts the program without choosing a SIMD target, so the web build steps every basin the same way. According to the measurements in docs/web.md, the portable loops step the seed's basin 18 % faster than EMU128 and are still faster at 384 x 384, while from 512 x 512 the EMU128 lanes are 30 % faster. Since the results are bit-identical, choosing by speed alone costs nothing in correctness. I'll add a cell-count threshold of 512 × 512 and call `simd::useTarget` with either "EMU128" or `simd::PORTABLE` right after `checkBasinConfig`. That way an invalid config never changes the target, and every restart re-chooses.

I compute width × height as long long so large configs can't overflow int. A cell count is simpler than comparing each dimension separately, and it matches the measured sizes, 384 × 384 and 512 × 512, which are square. Non-square basins are extrapolated; it's probably fine, but unmeasured. The threshold is inclusive, so exactly 512 × 512 gets EMU128. I'll also export `rm_solver`, which returns `simd::chosenTargetName()`, so the page can show which solver is active. I still need to confirm that `chosenTargetName` returns a reference that outlives the call, and that "EMU128" is a target name `useTarget` accepts in the wasm build. A test should check that 511 × 512 picks portable and 512 × 512 picks EMU128.